When a downloaded layout zip lives on a disk that gives read errors while it is unpacked, the install treats it as a bad zip. If the zip was meant to be deleted afterwards, it may be thrown away, even though nothing shows it is damaged. The user also gets a generic failure. Instead, such a zip should be kept and the layouts left untouched. The notice should name the zip file and give the system's reason in the interface language.

Right now InstallStaged sends an unpack failure to UnpackFailedOnDisk only when unpacked.destinationFailed is set, meaning the layouts folder's disk refused the writes. Any other failure that is not a cancel becomes a kZip fault with the reader's error string. So when the zip's own disk fails with an I/O error while being read, the install blames the zip. That can cost the user the download, and the message never says what actually happened.

The unpack result now also reports archiveUnread, and its helper DiskAtFault() covers both disk cases. I'll switch the branch to DiskAtFault() so both paths end up in UnpackFailedOnDisk and are classed as kLocal. Inside it, the same PlatformFailure applies either way: the errno when there is one, otherwise the reader's words on one line. Only the notice and its subject differ. For an unread archive I'll use ZipCannotBeRead with the zip path as the subject, which means passing zipPath in. Otherwise it stays LayoutsDiskRefusedZipFiles with the layouts folder as the subject. I'm checking archiveUnread before falling back to the layouts wording. If both flags were ever set, the zip notice would win, which seems acceptable. Whether both can be set together still needs a look. Other callers, such as the update install and the data-file downloads, should use DiskAtFault() as well.

A test should put the zip on a disk that fails partway through reading, with delete-after set to true. It should check that the install fails as kLocal, the zip still exists, the error carries the English words for EIO, and the layouts are unchanged. It should also check that the notice reads as the zip path plus ZipCannotBeRead plus the system's EIO words, in both English and French.